When an RTF document holding fields other than hyperlinks, such as PAGE, is opened and saved again, those fields come out as plain text. A page number turns into the literal word or number it showed and stops working. Fields should be written back with their original instruction. Text typed right after such a field should stay ordinary text and not join the field.

A second problem concerns colours. Web pages often mark text with a transparent background, and that comes out in RTF as a black background. A transparent colour should be written as no colour. A half-transparent colour should be written as it looks on a white page.

Today the writer knows only one kind of field. In writeBlock it takes the anchor href of each fragment and compares it with m_link. When the href changes it closes the open field, and for a non-empty href it opens a new one. openLink builds the HYPERLINK instruction itself from the href. It doubles backslashes, turns quotes into %22, and writes a target that starts with '#' using \l. Any other field the reader met is lost. The reader can now leave the field's instruction on the char format under kFieldInstructionProperty, but the writer never reads that property.

The simplest fix is to make the thing being compared the instruction itself rather than the href. I'll add fieldOf(cf). For an anchor with a non-empty href it returns the HYPERLINK instruction, built with the same escaping and the same \l rule that live in openLink now. Otherwise it returns the stored instruction, run through writable() and trimmed. openLink then takes a finished instruction, and m_link keeps that instruction. With this, two neighbouring runs belonging to different fields still split correctly. So do a link next to a PAGE field, and two links with different targets. I considered a separate branch in writeBlock just for non-link fields, but it would duplicate the open/close bookkeeping around m_beforeLink. One notion of "the current field" is cleaner.

Some edge cases need care. The reader's currentFormat() sets the property only when there is no href, so one format never carries both, and fieldOf checks the anchor first anyway. An anchor with an empty href falls through to the property, which will normally be empty, so no field is written. A field stored without a result shows its instruction as text. On writing, it becomes fldinst with the instruction plus fldrslt holding the visible text. That is close enough to round-trip.

The colour part is separate but small. colourIndex masks the RGB and ignores alpha, so "background-color: transparent" becomes black (0). An invalid colour, or one with alpha 0, should return 0, meaning no colour. For partial alpha I'll blend each channel over white with std::lround(c*a + 255*(1-a)). Black at half alpha then lands near mid-grey instead of black. Fully opaque colours keep the same path as before.

Outside this file, FormatAfterLink has to treat a non-link field the way it treats a link. Typing at the end of the field must take the format of what stands before it, with the instruction property cleared, or the typed text joins the field when saved. The reader already sets the property and sanitizes its text. It is worth checking that its field state ends cleanly at group end.

A form test should open "Seite {\field{\*\fldinst PAGE }}", type " von 3" at the end, and check two things. The plain text should read "Seite PAGE von 3", and the RTF should contain "{\field{\*\fldinst{PAGE}}{\fldrslt{PAGE}}} von 3" with the typed text outside the field. It would also be good to pin down that a transparent highlight writes no colour, and that a half-transparent one gets the blended colour in the colour table.